When an installed program is upgraded, the learner's kept settings files are never updated. Parameters that a newer template adds never reach them. Each start should add the template's new parameters to the kept settings, leave the learner's own values alone, and keep the files valid after an upgrade.

Today the factory's Create_IUtltsFile builds a CUtltsFile with no arguments. LockPrgrmDir fills the learner's folder from the template only with files that the folder lacks: everything at the first start, and after an upgrade whatever new files the template brings. A settings file the learner already has is kept as it is, so parameters added to it in a newer template never arrive. The file utilities live below the configuration code and should not know its format. So rather than parse settings there, I give CUtltsFile an optional plat::SettingsUpdate callback that gets passed into plat::FillFromTemplate. The factory hands it CfgUpdateFromTemplate from the configuration database, which means this file has to include config/CfgTemplate.h. Tests that construct CUtltsFile with only a folder keep the empty default.

The merge itself, through CfgAddMissingPars, has to append only the missing parameters after the learner's own bytes. Those bytes stay exactly as written, whether they use CRLF line endings or lack a final newline. The merge should leave the file untouched when nothing is missing, when the section name differs, when the file is not a valid section, or when it is empty. A table-driven test should pin each of these cases down.